In the quilmar edition, the "新規CSV出力" and "追加CSV出力" buttons ask whether to create or append to 送りＣＳＶ.csv without showing what the file already holds. The user answers blind and may append to, or replace, a file they have not looked at. Quilmar should show the current contents of the CSV file over the shipment list while the question is on screen, one line per row and one field per cell. The view should disappear once the user answers, whatever the answer. Tarvex should behave as it does today.

WriteOnlineCsv today builds the question and title, puts up a Yes/No/Cancel MsgBox, and returns on anything but Yes. Only after that does it resolve the path of 送りＣＳＶ.csv, read any existing bytes and write the file atomically. Nothing shows the file before the question. Quilmar wants that, and the edition struct is getting a csvView flag for it, so the behaviour has to be gated per edition rather than applied everywhere.

My plan is to resolve the path before the question, fill and show a view of the file if edition_->csvView is set, and then ask. The view gets hidden again as soon as MsgBox returns, and only then do I check whether the answer was Yes. That way Cancel and No also leave the list uncovered. For the view I'm adding a new grid slot, VSFlexGrid11, declared next to the others and placed in Design() over the shipment list at the same spot as VSFlexGrid1 and VSFlexGrid9, non-editable and hidden.

I'm not reusing VSFlexGrid9, which already sits in that position, because its role elsewhere still needs checking and a separate grid avoids disturbing its state. A modal dialog over a read-only grid also seems better than a separate form, since the user only needs to glance at the file.

ShowCsvView reads the file through files::ReadFile, decodes CP932, splits it with files::SplitLines, and splits each line on commas with the existing SplitFields. The column count is the widest line, and it stays at least 1 so an empty or missing file still gives a valid grid, just with no rows. Shorter lines are padded with empty cells. Fixed rows and columns are set to 0 because the file has no header. A read failure and a missing file both end up as an empty view, which is acceptable because the write path already reports its own errors. Splitting naively on commas ignores quoting, but the tagged CSV lines we write probably hold no quoted commas.

This needs new includes for algorithm, utility, vector, list_rows.h (for SplitFields) and line_file.h. The existing test that lists which controls start hidden now has to include VSFlexGrid11. The per-edition visibility test should record VSFlexGrid11 as hidden in both editions at rest. A scenario test for quilmar should pin down three things: the view appears with the file's rows while the question is pending, it is hidden after every answer, and tarvex never shows it.